When a user removes an account while its sign-in is still being tested, the sign-in's save can bring the account back or write to a row that is gone. This can also happen when another list or another program deletes the row. A removed account should stay removed, and the save should then be skipped cleanly.

Today the account details form keeps a shared row id per account in a static, mutex-guarded table. This is there because a freshly signed-in account cannot learn its own object id. The save trusts that id, and nothing in the store context tells it whether the row still exists. The context only offers existingObject, which reports what this context has registered. It cannot tell that another context or process has deleted the row. So I want the context to answer directly whether the store holds a row right now. It checks the id first: a null id, a temporary id, an id from another store, or an unknown entity means no row. Otherwise it runs a SELECT on the entity's table by pk.

Within saveAtomically the answer should hold until the save completes. With that in place, the per-account row table can go. The account adopts its object id once, and saveAccount returns early for an account that isRemoved. The tests should pin down four cases with a delayed fake server: a new account removed from its list, a stored account removed from its list, a stored account removed from a list loaded later, and a stored account deleted by another program. Each case should check the posted store changes, and probably the keychain calls.